The ransom marker file is written directly to disk rather than through the service's file system abstraction. As a result, the test fault-injecting file system cannot make that write fail. Marker writes should go through the file system like every other file write, so that tests can inject failures into them the same way they do for Open or Rename.

The test double FaultyFileSystem wraps a real FileSystem. It can fail Status, Open, Rename, Unlink, MakeFolder, RemoveFolder, SetTimes and ListFolder on request, keyed by its Call enum. The marker is now written through a new FileSystem::ReplaceFile. That means the double must override ReplaceFile, or the fault-injection tests will have no way to make the marker write fail. I am adding a ReplaceFile entry to Call, placed next to Open because both raise rather than return an errno. The override throws SystemError<EFCreateError> with "Cannot create file" and the path when a failure is set, and otherwise forwards to the real one. The comment on failCall also has to mention that ReplaceFile raises, not only Open.

Adding the entry shifts the numeric values of the later enumerators. That is harmless as long as kCount still sizes failures_, which I should check. Tests should pin down that failCall(Call::ReplaceFile, errno) makes the marker write raise the create error, and that setting it back to 0 lets the write through again.